The command-line parser quietly ignores switches it does not recognise. A near-miss of the resume switch, such as "/RESUMEX" or "-RESUME", is accepted, and the run simply starts without resuming. The person who typed it is never told. Any word that is not an accepted switch should be refused with the usage error, so a typo cannot silently change what the run does.

Right now ParseCommandLine takes "/resume" in any letter case. Anything close but not exact, such as "/RESUMEX" or "-RESUME", falls through, and the result just has resume false. The existing test even pins that down by feeding both near-misses in one call next to "/A" and expecting resume to be false. That is the silent-ignore behaviour I want gone. The help forms are already refused through UsageError, so reusing that same error for an unknown word keeps one refusal path. I do not want a second warning mechanism.

The test needs splitting. If both bad words go in one call, a throw only proves that at least one of them is rejected. Each near-miss needs its own EXPECT_THROW alongside a valid "/A". The other switches still need to be accepted in any case. Every caller and test that passes odd arguments probably needs a look, because what used to pass quietly will now throw.